When the render window is resized to full scale, it stays locked to the device pixel ratio of the screen it was on at that moment. Moving the window to a screen with a different ratio renders at the wrong resolution. At full scale, the window should follow whatever screen it is on.

Right now resizeToScale always sets a custom device pixel ratio of scale times devicePixelRatio(), both on the window and on RenderWindowAdapter when there is one. At scale 1 that still freezes the current screen's ratio as a custom value. Once that is set, a later screen change no longer reaches the rendering, so a window dragged from a high-DPI monitor to a normal one keeps the old ratio. When scale is below 1, an explicit reduced ratio is intended, so that case should stay as it is. I'll compute the ratio once: scale times devicePixelRatio() when scale is below 1, otherwise 0. I'll pass that to both setters.

This assumes 0 means "no custom ratio, use the screen's" in QVTKOpenGLWindow and in the adapter. That still needs a check. Scales above 1 also fall back to the screen ratio, which is probably fine since upscaling isn't a supported use. A test should confirm that after resizeToScale(1) the effective ratio tracks a screen change, and that resizeToScale(0.5) still gives half the current ratio.